Listing a large folder is slow because reading each entry's stored DOS attributes makes the kernel walk the entry's full path again. Only the archive-flag check reads relative to the open folder. The main entry-info read still goes by path. The archive check also differs from the path read: it does not follow symlinks, so a link entry can get a different answer depending on which code asked. Entry reads everywhere should be relative to the folder where the kernel allows it and fall back to the path on older kernels, with results identical to today's path-based reads.

Today readXattr has two choices. It calls fgetxattr when the target has a descriptor and getxattr on the path otherwise, and getxattr follows links. The archive-flag code gets around this with its own getxattrat wrapper plus a second copy of the DOSATTRIB decoding, and it falls back to readStoredDosInfo when the call is missing or the store is neither None nor the DOSATTRIB xattr. That wrapper passes AT_SYMLINK_NOFOLLOW, so a symlinked entry is judged by the link and not the target, unlike readEntryInfo. Its "available" switch is a plain static bool. I expect it is read and cleared by several listing workers at once, which is worth confirming.

I want the relative read to live in readXattr itself, so every caller that goes through readStoredDosInfo gets it without duplicating the decoding. The target then carries the folder descriptor and the entry name alongside the path. The read uses getxattrat when both are set, and on a sentinel of -2 it falls back to getxattr on the path. A failed syscall returns -1, so -2 cannot be confused with a real error. The flags drop AT_SYMLINK_NOFOLLOW to match getxattr, and an empty name uses AT_EMPTY_PATH for the folder itself. The availability flag becomes an atomic with relaxed ordering. ENOSYS or EINVAL turns it off for the rest of the process, which gives up the fast path if EINVAL ever came from something else. Writes keep using the path.

Both readEntryInfo and archiveSet need to build the target from the descriptor, the name and the path. The private wrapper and its decoding in the archive code then go away. A test should check several things. Relative and path reads give the same state and attributes for present, absent and unreadable values. A symlink entry reports its target's attribute. An empty name reads the folder. When getxattrat is unavailable, reads still succeed through the path.